An unattended setup run gives the calling script almost nothing to go on. It often exits 0 even when it stopped early, quit with a reason, hit a fatal stop, or finished with warnings. Deployment scripts need an exit status that tells these outcomes apart. For hosts that must keep the process alive, there should also be a command-line switch, `/noexit`, that keeps setup from ending the process itself.

Today the frame tests start a child whose exit code is built from what `InitializeFrame` returned, in the form 10 plus the result. A second run on the machine reports 10 − 1 and a run that starts and then stops reports 10 + 1. The unattended tests elsewhere expect 0 for most early ends. I want the run to end its own process with a status taken from the outcome: 0 completed, 1 quit with a reason, 2 fatal stop, 3 nothing asked, 4 completed with warnings. That way the caller's own encoding no longer leaks into what a script sees. The `/noexit` switch lets an embedding host opt out of that.

In this file, the bad-start case's usage text must list the new option as `/noexit)` at the end. The second-run child now exits 3, since nothing was asked. The run that starts and is then ended in `TerminateFrame` also exits 3. The in-process `InitializeFrame` call while a frame is held should still return −1. The log lines for both child runs should stay as they are. The parser tests need to pin down a few edge cases: the switch is case-insensitive, is rejected when given twice, and cannot be taken as another option's value.